The catalogue window has no way to take back or redo changes to the catalogue. The Edit menu should offer undo and redo, reachable from the usual keyboard shortcuts, without stealing those keys from a text box that still has its own typing to undo. The keyboard test must keep every window shortcut unique and count the new ones.

The keyboard test walks every menu, checks that access keys are unique within each menu, and collects each action's shortcut text to check that none repeats across the window. Today it reads only item->shortcut(), the primary sequence, and expects 12 in total. The Edit menu is gaining undo on Ctrl+Z and redo on two sequences, Ctrl+Y and Ctrl+Shift+Z. With only shortcut() the test would miss redo's second key, so a clash there could slip through unseen.

I'll iterate item->shortcuts() instead. That covers actions with one key, several keys, or none, because an empty list just adds nothing, and it replaces the isEmpty check. The expected count rises from 12 to 15: one for undo and two for redo. The test then pins both that all three sequences are registered and that none of them collides with an existing window shortcut.